Adding a traceback entry for a site can end the whole process. If storing the per-line code object in the cache runs out of memory, the error escapes a function that promises not to throw, and the program terminates. A failed allocation there should only cost the cache entry: the Python exception that is propagating should still get its traceback line, and the process should keep running.

Today `add_traceback`, which is noexcept, takes a reference into `codes_` with `operator[]` and fills it with `PyCode_NewEmpty` if it is empty. The map insertion can throw `std::bad_alloc`, and inside a noexcept function that means `std::terminate`. The cache owns the code object, so the frame is built from a borrowed pointer. I want the lookup moved into a private helper, `code_at`, that returns a new reference or NULL with an exception set. On a cache hit it increfs and returns the stored object. On a miss it creates the code object, then tries `emplace` inside a try/catch and adds the cache's own reference only after insertion succeeds. If insertion throws, the caller still gets a usable object for this one entry, and the next call builds it again.

`add_traceback` then drops its reference with `Py_XDECREF` once the frame exists, or once frame creation has failed. A failed `PyCode_NewEmpty` no longer leaves a null slot in the map. The Site destructor probably releases the cached references and still needs a look to confirm it matches this ownership. A test should check that repeated tracebacks on the same line reuse one code object, and that line numbers and qualnames appear correctly in the traceback.